When regsvr runs without a usable HOME (unset, empty or relative), it is unclear where it puts its registry. It may pick a shared folder such as /tmp/quorvel, or a path relative to wherever it was started. Either way, one user's registrations could land where another user or process reads them. Without a usable HOME, regsvr should use the home directory that the account database records for the running user. If the user has no account, regsvr should refuse with a clear "Cannot find a registry file" message. It must write nothing anywhere else.

The test helper `Call` builds one shell line: it sets `QV_REGISTRY_FILE` to the fixture's registry, runs `QV_REGSVR` with the arguments, and captures the output and exit code through `popen`. Every existing test therefore pins the registry through the override. None of them touches the fallback path regsvr takes when neither the override nor `XDG_DATA_HOME` nor `HOME` gives an absolute location. That fallback is what needs fixing. The resolver probably ends in a shared default such as a folder under /tmp, or it uses a relative HOME as given. The path resolution itself lives in the registry code, and its unit test gains cases where the expected path comes from `getpwuid(getuid())->pw_dir`.

For the regsvr side I want an end-to-end check. I'll split the `popen` part of `Call` into a plain `Run(command)` that takes any shell line. `Call` then becomes a thin wrapper that prefixes the override. That lets a test build its own environment without duplicating the pipe and exit-code handling.

The cases need a real account and a non-account. I'll use `setpriv --reuid/--regid --clear-groups` to run regsvr as uid 65534 (nobody) and as 54321. I'll assert up front that `getpwuid(65534)` exists and `getpwuid(54321)` does not, so a machine with different accounts fails loudly rather than testing nothing. The environment comes from `env -u QV_REGISTRY_FILE -u XDG_DATA_HOME`, plus either `-u HOME` or `HOME='...'`. That covers HOME unset, empty and "rel" for nobody, and HOME unset for the unknown uid. For nobody, the output must mention `pw_dir + "/.local/share/quorvel"`. The run is expected to exit 1, which probably means nobody's home cannot be written; the test depends on that. For the unknown uid, the output must say "Cannot find a registry file", also with exit 1.

Two things should never happen, whatever the case. The output must never mention /tmp/quorvel. Nothing may be created in the working directory. For the second check, I `cd` into the fixture's folder first and `chmod` it to 0777. Then a relative HOME such as "rel" or a relative default would succeed in writing there as the other uid, and the test would catch it. After each case I count the entries with `fs::directory_iterator` and expect zero. `SCOPED_TRACE` with the case name keeps failures readable.

On the implementation side, a relative or empty HOME must be treated like an unset one. The fallback is the passwd entry, never a guessed shared path. When `getpwuid` returns nothing, the resolver must raise an error rather than invent a location. I should check that regsvr turns that error into the message and exit code 1 the test expects.